When the cascade detector refuses a model, whether from a folder or from an in-memory record, it is left half-changed. A refused first load can leave some stages built, so the detector reports itself loaded and may even find faces. A refused reload throws away the model that was working. It also discards the thread counts and parameters the caller had set. A refusal should change nothing. A fresh detector should stay empty, and a loaded, tuned one should keep answering exactly as before. This should hold for every kind of refusal, in every stage position.

Today a load begins in `BeginLoad`. If a last stage already exists it calls `Reset()`. Otherwise it clears `onet_`, `rnets_`, `pnet_` and `param_`, and then records the device. `Build` then writes straight into the members. `param_.stride` is set, when the first stage's window fits, before any stage is checked, each stage that passes is assigned to `pnet_`, `rnets_` or `onet_`, and a stage that fails only sets the result and continues. So a folder missing `net2_threshold` still gets a first and a last stage, `Empty()` is false and detection finds a face. A load with any device other than -2 zeroes the thread counts on the detector itself, so a later -2 load has no workers to hand its stages. Any refusal of a loaded detector has already wiped it by the time the refusal is found.

I want to build everything aside. `Build` will take the device and work on locals: a `CascadeParam`, a `StageThreadCounts`, and local `pnet`, `rnets` and `onet`. Only a fully successful build is swapped into the members. A reload starts from default values, and a first load copies in the thread counts that were set before it. The device -1 case then zeroes only the local counts. The new stages can still be given `&param_`, because they read the parameters only when they run, and by then the swap has happened. `BeginLoad` goes away. I also considered keeping `BeginLoad` and taking a snapshot to restore on failure. I reject that: restoring shared stage pointers and threads after the fact is more fragile than never touching them.

Refusals now write a line to stderr. A missing threshold gets its own message, and one out of range goes through `ReportRefused`. Because of that, the tests that expect a refusal have to capture stderr around those loads.

Most expectations in these tests change. Every folder and record refusal now leaves a fresh detector empty. StrideZero no longer gets default parameters back; `GetParam` answers `DET_DL_ERR_NOT_LOADED`. In the thread test, a refused -1 load keeps the counts set before it, a following -2 load uses them, and detection finds one face. `RecordWithoutItsSize` keeps the working model after an absurd `netnum`. Record cases that used to half-load, such as AbsurdCellsize, NegativeStride, HugeBatch and Threshold1.5, become empty refusals with no key points.

For testing, checking `Empty()` alone is too weak. I'll render everything a caller can see as text. That covers emptiness, the parameter values, thread counts, the detection code, how many network runs one detection takes, the key point result, and each face with its score and points. Faces from worker threads can come back in any order, so I sort those lines. Each refusing load then runs twice. On a fresh detector, the rendering must equal that of an untouched one. On a detector that is threaded, tuned with its own threshold, min size, scale factor and max width, and known to detect successfully, the rendering must be the same before and after.

The tests should also cover a refusal at each stage position. That means a missing first or middle net file, a last threshold below 0, and batch sizes one above 4096 for the second and third stages. For records, it means a package that is no network at each of the three stages (64 bytes of filler), plus a NaN middle threshold. The null-folder, missing-param-file and param-as-directory refusals get the same two-sided check.